Several lines in the fuzz-corpus test run past the project's column limit. The long calls to emplace_back and check_relabel, and the one-line for loop, each sit on a single line. These lines should be rewrapped so the file matches the formatting used across the codebase, with no change in behaviour. That keeps formatter checks clean and diffs readable.

The corpus test reads every file in the given folders into a string. It then runs check_relabel on each one: once with the first byte taken as the shape and the rest as the listing, and then on the whole file with shapes 0, 5, 64 and 255. The logic is fine. The problem is that three places exceed the line width: the emplace_back with two istreambuf_iterator arguments, the first EXPECT_EQ with its streamed input, and the for loop that puts its body on the same line. The other sources are getting the same kind of rewrap and clang-tidy-style tweaks in the same pass, so this file should follow the formatter's output rather than a hand-picked layout.

I'll break after the first argument of emplace_back and align the second. I'll move the streamed input onto a continuation line. I'll put the loop body on its own indented line, without adding braces, since a single statement doesn't need them. No test expectation changes. The only thing to confirm is that the test still compiles and passes with identical results.